When standard input runs out partway through the run's parameters, the message only names the whole group ("standard input ended before h_G h_C h_F"). It should say which value is missing, after which line input ended, and where the earlier values were read. A user can then fix their input without guessing.

Today a short read of the parameters from standard input fails with a message that names the whole group still expected. Feeding "in.txt", then "0.3 0.1" gives "standard input ended before h_G h_C h_F". That points the user at three values when two were in fact read from line 2 and only h_F is missing. The parameter reader is being reworked elsewhere so that it reports the last line reached, the first value it could not read, and, where some were read, which ones and from which line. The whole-run test here pins the end-to-end message, so its expected fragment has to move to the new wording.

I match only the leading part, "standard input ends after line 2, before h_F could be read". The parenthetical about h_G h_C belongs to the params unit tests. The whole-run case just needs to confirm that the new text reaches stderr with exit status 2. The expectation of empty stdout for this case stays as it is.